Restarting a track resets its ambience by zero-filling every delay line: Flux, Aura and each diffuser, plus the grain lines' history. Aura's line holds seconds of stereo audio, so a restart writes a large block of memory on the audio thread, and more at high sample rates. I want reset to silence every line without wiping its memory. Afterwards the ambience must sound exactly, to the last bit, like a processor whose lines were truly zeroed, for as long as any line still holds old audio.

Today `DiffuserLine::clear` fills `samples` with zeros and sets `index` to 0. `AmbienceProcessor::reset` calls `fluxBuffer.clear()` and `auraBuffer.clear()`, and the grain lines' `clearHistory` zeroes their rings too. Each of these costs time in proportion to the line's length, and Aura's line is long. The write positions are plain ints that wrap when they reach the length.

Instead, I want each line to forget what it holds rather than wipe it. I'll replace the int indices (`index`, `fluxWriteIndex`, `auraWriteIndex`, and the pitch-shift `writeIndex`) with a ring position. Emptying that position sends it back to 0 and also records that it has not yet come round. A diffuser then reads `samples[index]` only once its position has come round, and reads 0 before that. It still writes its stored value as before, so after one full pass the line holds exactly what a zeroed line would hold.

The shared `readLineBehind` helper has to take the position instead of an int. It can then treat any tap that falls on a slot not yet written since emptying as 0. Both interpolation neighbours need this, including the older one, which wraps to `length - 1`. It must also still see the sample written just before the read, since Flux writes before it reads.

`setSize` and `prepare` allocate fresh zeroed storage, so there I'll restart the position rather than empty it. I'll move the helper out of the pitch-shift header into its own header so that both places include it. I'll also update the `reset` comment to say that no line is wiped.

For the test, I'll drive two processors with the same seed and amounts. One gets loud noise and the other gets silence. Then I'll reset the noisy one, feed both the same input for longer than the Aura line, and require bit-identical outputs at 44.1 kHz and 192 kHz. The existing no-allocation test for reset should still pass.